When a start that waits on the user is blocking the main queue, a stop signal (SIGINT, SIGTERM, SIGHUP) sits unhandled until the main queue frees up, so the start cannot be interrupted. A stop signal should take effect at once in that case. Delivery to the main queue, once per signal, must stay as it is.

Today watchSignals runs on a detached thread and reads one byte at a time from signalPipe. For each byte it posts onSignal to Platform::DispatchQueue::main(). If the main queue is stuck, for example when a start blocks it while it waits on the user, the posted handler does not run until the queue frees up, so the interrupt comes too late in practice. I want deliverStopSignals to take a second callback, atOnce, and have watchSignals call it on the watcher thread right after each successful read, before posting onSignal. I am not moving the whole handler off the main queue, because onSignal probably touches state that belongs to the main queue. atOnce only has to be safe to call from another thread.

The caller in main passes App::interruptArrived, and the start path arms App::cancelStartOnInterrupt when startWaitsForUser holds. The header comment needs to say on which thread atOnce runs. The test should check three things: atOnce fires once per signal, including a signal raised before delivery begins; it fires while the main queue is not running, so delivered stays at 0; and delivered later reaches 3. Because the counter is read across threads, it should be an atomic, polled against a deadline.